In the travelling-salesman dialogs, a number typed outside the allowed range does not become the nearest limit. Typing 60 cities should give 50, typing 1 should give 2, and typing 99 as the start city of a six-city map should give 6. Today such input is refused or dropped while typing. Separately, while the heuristic tour is animated, the partial tour should be drawn closed: the edge from the last city back to the first should show in red.

Both fields are plain QSpinBox controls today. AantalSpin gets setRange(kMinCities, kMaxCities) and a value of 10. StartSpin gets setRange(1, kMaxCities) and a value of 1. The OK handlers read value(). A plain spin box refuses keystrokes that push the number past the maximum, and on leaving it probably falls back to the previous value rather than the limit. So "60" never becomes 50, and "1" does not become 2. I am switching both fields to the shared bounded spin from common/ui/numberfields.h. It takes the minimum, maximum and initial value, which replaces the separate setRange and setValue calls. The header types change to match, and the OK handlers call commit() instead of value(), so a number still being typed is settled to its limit before it is used. StartSpin's limit of 6 for a six-city map probably comes from Ask(n) narrowing the range, and I need to check that this still works with the new control.

The test should pin down the clamping through TypeAndTab. The pairs are "1"→"2", "60"→"50" and "6"→"6", then "99"→"6" for the start city. It should then run the construction slowly, with FastBox off. When the partial tour reaches three cities, the test samples a 3×3 patch at the midpoint between the last and first city and expects red there. It then clicks WisBtn so the rest runs at full speed. At the end the tour should have six cities and start at city 6. The closing-edge drawing itself may need work in the painting code, which I still have to look at.